The allowance dialog in the staffing correction screen accepts its amount too loosely. The same limit applies whether the allowance is a percent or in roubles, so a percent can be far too large. Zero is let through even though a zero allowance adds nothing. Bad text is quietly turned into a number instead of being refused. Escape, Exit or closing the window throws away edits without asking, and Enter in a field can act like a button. The dialog should refuse a bad amount and name the field. It should ask before discarding changes, and Enter should move to the next field.

Today TKorndht puts a QRegularExpressionValidator on edValue that allows an optional minus, up to ten integer digits and up to two decimals. That is the same for rbPrc and rbRub. On save, btSaveClick reads the text through numberOfText, which trims it, swaps a comma for a point and converts. Nothing refuses zero, and nothing says which field was wrong. Exit is wired straight to reject, and Escape and the window close button need a look, but as far as the code goes they also drop edits silently. The type chooser lives in a local eventFilter: a double click, Space or F3 on edNad, edKod or edKnu opens it, and btNad is connected on its own to btNadClick.

The correction form and the staffing list are moving to a shared field kit: an amount field that takes a rule and a field name, and openChooserOn for dictionary boxes and their buttons. I'd rather use the same pieces here than keep a third variant of the validator and the event filter. So edValue becomes the amount field, which means the .ui widget class has to change too. It gets one of two rules. For roubles, ten integer digits; for a percent, three; both with two decimals. Judging by the correction form, where the last flag means zero is allowed, the flags probably allow a negative value and refuse zero. followKind sets the rule and the field name, either "Количество, руб" or "Количество, %". It runs once before setValue in the constructor, so the initial value is shown under the right rule, and again on every toggled of the two radio buttons. btSaveClick then asks edValue->check(value) and returns with the dialog still open if the amount is refused. I expect check to show the message and move focus, as it does in the correction form tests. numberOfText stays because the arrangement editor still calls it.

The chooser moves to openChooserOn on the three type boxes. btNad is handed over only with edNad, and btNadClick and eventFilter go away. The old filter checked isNew_. Now the boxes are simply disabled on a correction, which should keep the chooser shut, but I want to confirm that openChooserOn ignores a disabled box.

For leaving, I take a snapshot in the constructor, after the value is set and focus is placed: kod, knu, the value text and the kind. A snapshot of text avoids counting the formatting of the initial value as an edit. The name box follows the code, so leaving it out is fine. mayLeave compares the current state with that snapshot. If they differ it asks with ShowBox "Изменения не сохранены. Выйти без сохранения?", and reading the call, 0 probably means yes. Exit, Escape without modifiers in keyPressEvent, and closeEvent all go through it. Save calls accept, which should not raise a close event, so saving never asks.

Enter gets a returnPressed handler on every QLineEdit that calls focusNextChild, so it never reaches a default button. That matches what the correction form now does.

The header has to lose eventFilter and btNadClick and gain followKind, snapshot, mayLeave, keyPressEvent, closeEvent and opened_. Tests should pin down several things. A four-digit percent is refused with a message naming "Количество, %" while the same value is accepted in roubles. Switching the kind re-checks the amount under the new rule. Zero is refused and the dialog stays open with nothing written. Enter in the value field moves focus and saves nothing. Escape with no edits closes quietly, while Escape after an edit asks, and a "no" answer keeps the dialog open.